When the home (non-shared) trash is prepared, no part of its path should be held to the per-user ownership rule, for either the "files" or "info" directory. The current offset is derived from the "/files" suffix, which is fragile and hides this intent.

In prepare, ownFrom tells makePath where, within the path it builds, the components that must be the user's own begin. For a shared trash that is parentOf(trash).size(). For the home trash it is trash.size() + sizeof "/files". That lands past the end of trash + "/files" (sizeof counts the terminating NUL) and also past trash + "/info", so it probably already means "none own". But it only does so by accident of the literal's length, and the same value is reused for "/info", which it was never computed for. The home trash may legitimately live elsewhere behind a link, so no component should be checked.

Rather than tune the offset to each suffix, I set it to std::numeric_limits<qsizetype>::max() and note that it means none are own. That needs <limits>. I still need to check that makePath only compares ownFrom against positions and never adds to it, since doing arithmetic on the maximum value would overflow. A test should prepare a home trash whose directory is reached through a symlink and confirm that both files and info get created. It should also confirm that the shared case still applies the check from the parent onward.